The output-accounting tests no longer build. `Stream` is becoming purely the server side of a connection: the static client connect is leaving it, and so is the member that waits for the next event. The client-side opening and the waiting read now live with the client code. These tests still open their client end and read messages through the old members. They should use the client API, with the same behaviour and expectations as before. The fixture is also full of names that shadow one another, which hides which object is meant and trips shadowing warnings. It should read cleanly.

Right now the fixture's setup opens the pair by spawning `Stream::accept` for the server socket and `Stream::connect` for the client socket. `received()` reads each message with `co_await client.next()`. Both members are going away from `Stream`. Its input becomes poll(), idle() and sleep_on(), and the client-side handshake moves to the client header. The free functions `websocket::connect` and `next` are what the other tests are switching to, and they take the place of the two calls here. The fixture needs the client header included. Since the test sits inside the same namespace, `next(reader)` resolves without qualification.

While I'm in these lines I also want to fix the shadowing. In setup, the local optionals are named `server` and `client`, the same as the fixture's members, so the code has to write `this->server` to reach the members. Renaming the locals to `accepted` and `connected` makes the plain member names unambiguous. In `spawn`, the captureless lambda's parameters `task` and `out` reuse the enclosing function's parameter names. That is legal, but confusing and warned about, so they become `work` and `result`. `received()` is the worst case. Its optional is called `got`, the coroutine's accumulator is also `got`, the lambda parameter `client` shadows the member, and `count` shadows the function parameter. I'll name them `out`, `reader` and `messages`.

I could suppress the warnings or keep the old names and qualify more, but the renames are cheaper and keep the lambdas self-contained. Turning the captureless lambdas into capturing ones would change how the coroutine frames hold references, which I don't want to touch here.

Nothing about what the tests check should change. The server still gets the memory budget, and the server socket's send buffer is still set small before `Stream::accept`. The existing assertions on what the client receives should pass as they did, and that is what the tests pin down. The shared server test helper and the stream tests need the same substitutions, and any other caller of the removed members probably does too, which still needs a look.